Some GUI tests answer file dialogs by calling selectFile and then accept. When the name field has focus, selectFile leaves it alone, so the dialog can stay open and the test hangs or fails. The reliable way of answering file dialogs should be shared by every test that needs it.

Right now the window test support header has its own inline typeFileName. It writes the path into the dialog's "fileNameEdit" line edit if it finds one, otherwise it falls back to selectFile, and then it accepts. Other tests, such as the menu-open helper in TestMainWindowCommands and answerFileDialog in the DXF test, still call selectFile and invoke "accept". That hits the focus problem the comment describes: selectFile does nothing to a field that has focus, so the dialog may not close.

Rather than copying the helper into each test, I am moving it into the ModalAnswer namespace next to onModal. ModalAnswer has to include QFileDialog and QLineEdit for this. The window support header then includes ModalAnswer.h and pulls the name in with a using-declaration, so existing callers of WindowTestSupport::typeFileName keep working. The two selectFile call sites switch to the shared helper. The cancel path in answerFileDialog, where an empty path calls reject, stays as it is. A test should check that opening through the menu really loads the trace, and that the dialog closes even when its name field has focus.